The change lists and the diff table do not match what git status and git diff show in several cases. A file deleted from the working tree and a similar untracked file are merged into one rename entry, though git lists a deletion and an untracked file. Files outside a sparse checkout appear as deleted. Files added with intent to add appear as staged additions. Type changes are dropped from the lists. A conflicted file's diff does not show the conflict. The client should list and diff these as git does, so users can trust the lists and stage correctly.

At present the single-scan load builds the HEAD-to-index and index-to-workdir diffs the way git_status_list_new does. It runs rename detection on both, pairs the entries, and prints the working-tree diff. When the working-tree diff holds a rename, that side is rebuilt the plain way so the table shows no renames. The reference path asks the status list for GIT_STATUS_OPT_RENAMES_INDEX_TO_WORKDIR. So a deletion plus a similar untracked file becomes one unstaged Renamed entry under the new path. git status never pairs across the working tree that way, and that loses the old path as something the user can stage. The fix is to detect renames only between HEAD and the index, on both paths. Once the working-tree diff has no renames, the rebuild for renames goes too, and only the rebuild for type changes stays.

Type changes are dropped in both add_index_side and add_workdir_side, with a comment saying so. The enum now has TypeChanged, so I map GIT_STATUS_INDEX_TYPECHANGE and GIT_STATUS_WT_TYPECHANGE to it. The table already prints a type change as a deletion followed by an addition. The print side should treat a path with two deltas as neither new nor deleted, which is what produce_from does now.

The index marks fix the entries libgit2 reports but git does not. I read the skip-worktree and intent-to-add sets from the index once per load. The reference path opens the index itself and falls back to empty marks if it cannot. In add_entry I look up the entry's index path, taking old_file of the workdir delta or else of the head delta. For a skip-worktree path I keep only the index side, since its absence from disk is no change. For an intent-to-add path I emit a single unstaged entry, Added or Deleted depending on GIT_STATUS_WT_DELETED, and no staged entry. When the marks are empty I skip the lookup to keep the common case cheap. Conflicted entries are still handled first.

The table has to agree with the lists. print_patches takes a LeftOut set in place of the printed_elsewhere diff: skip-worktree paths are left out of the working-tree side and intent-to-add paths out of the staged side. After producing, I mark intent-to-add working-tree diffs as is_new, because git diff shows them as new files. For conflicted paths I replace the printed text with the conflict's working-file text, so the markers and both sides are readable. The existing erase of the bare staged header stays.

I am also dropping the two-half parallel printing and the workdir_diff comparison helper. The half that printed_elsewhere excluded is not what the LeftOut parameter now stands for. One PlainPatchPrinter over the whole diff is simpler, and the std::future include goes. I still need to check that nothing else calls compare_index_with_workdir or print_workdir_patches before removing them.

Tests should pin down several things. A working-tree rename must load as two deletions plus two untracked files, with c.txt deleted and f.txt new in the table, and snapshot_status must equal cli_status. A failed merge must give conflicted entries with counts and readable conflict lines. Sparse-checkout and intent-to-add repositories should match git status and numstat. A file turned into a symlink should list as 'T', which the CLI parser now maps to TypeChanged. The helpers also pass core.safecrlf=false so that line-ending warnings on standard error do not pollute the captured output.